The contact-command unit tests repeat many cases that other suites already check. Success replies, several error replies, some SAM socket codes and the overlong and ready-made APDU texts also appear in the window tests, which drive the simulated reader, or in the bad-input suite. When a message or a limit changes, the same fault fails in several places, and each copy has to be edited by hand. Each behaviour should be asserted in exactly one suite. Nothing that is checked today should be left without a test.

The data tables in TestContactCommands now hold one row for almost every reply code of every command. For each one they list the box title and text: statusBoxes covers powerOn, powerOff, cpuReset, apdu, samReset and samPowerOff. samSocketCodes maps socket texts to codes, from "SAM 1" to 0x30 through "SAM 14" to 0x3D, plus refusals such as "SAM 01". commandTexts turns typed APDU text into bytes, or into a fault and the "Error:Please check the data effective" text. Many of these rows are also met elsewhere. The window tests run the real buttons against the simulated reader and already see the success boxes. One example is "SAM Card Reset|Reset Success(T=0)" for SAM 8, and "SAM 12 typed" with "Error|Parameter Wrong" is there too. So a wording change today breaks two or three tests for one cause.

I want one owner per case. The window suite owns the replies its scenarios actually produce. The bad-input suite owns empty, odd, non-hex and overlong texts. This file keeps what only it can reach: the reply codes no window scenario meets, and the codes with an empty title, where no box should appear at all. I won't drop rows by category, such as "all Y rows". I'll check each one against what the window tests really hit. That is why powerOff 'W' stays while powerOn 'W' goes, and why samReset 'N', 'E' and 'W' stay while its 'Y' and 'Z' go. I'll add a one-line comment above the table that says where the others live, so nobody puts them back.

For socket codes I keep enough points to pin the mapping: the first socket, 8 and 10 on either side of 9, and 14 at the top. "SAM 01" stays as a refusal. I drop "SAM 3" and "SAM 9" as interior points. "SAM 12 typed" goes because the window suite already sends it and checks the reset frame and the "Parameter Wrong" box.

In commandTexts, "lower case", "blank in a pair" and "two blanks" stay because they are about the parser itself. "250 bytes to a SAM" stays as the largest length that kMaxSamApdu accepts. The "ready-made" row adds nothing beyond "lower case". The 251-byte SAM row is overlong input, so it belongs with the other bad input. I'll rewrite the comment so it no longer limits that claim to slot-card texts.

The window suite has to pick up what leaves here. I'll restructure samSocketText so it takes a socket, an optional command and the expected frames. That lets it carry the refusal-order cases in one table: a bad socket is named before a bad pair ("G in a pair", "blank pair"), but a 251-byte command is refused for length even with "SAM 15". This probably lets samApduRefusalsInFrameOrder go as a separate slot, but I still need to confirm that every one of its rows survives. The same row-lambda tidying fits the traffic-decode and dispenser tables, though that is about readability, not coverage.

The main risk is silently losing coverage. Before I delete each row, I'll find the test that asserts the same code, title and text, or the same fault. For the SAM length limit I'll make sure the window row checks both the box text and that no frame is sent. Afterwards, all three suites should still pass, and changing any one message string should fail exactly one test.